The Win32 form window holds its own copies of the helpers that smooth over differences between Windows versions: looking up user32 functions that older systems lack, reading the system DPI, sizing a frame around a client area, making the message font at a given DPI, starting a timer the system will not coalesce, and the WM_DPICHANGED message and its handler macro. Other windows need the same behaviour, but they cannot reach these helpers, and the frame sizing only works for the form's own style. Make them shared so every window can use them, with the form behaving exactly as it does now.

Today the unnamed namespace of the form window's source holds everything that deals with Windows versions. `SystemFunction` finds a user32 export by name and casts it through `void (*)()` so GCC stays quiet. `SystemDpi` prefers `GetDpiForSystem` and falls back to `LOGPIXELSY` on the screen DC. `FrameAround` calls `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx`. `CreateBoxFont` does the same with `SystemParametersInfoForDpi`. `SetPreciseTimer` uses `SetCoalescableTimer` with no coalescing and falls back to `SetTimer`. The same block defines `WM_DPICHANGED` and `HANDLE_WM_DPICHANGED`. None of this is about Form1, yet nothing outside this file can use it.

The real obstacle is `FrameAround`. It passes the file's `kFormStyle` and `kFormExtendedStyle` straight to the adjust call, so it only gives the right answer for a window with the form's style. A window with another style would get a frame of the wrong size, and the error would show up at any DPI. I am moving these helpers into a shared header that this file includes. `FrameAround` will take the style and extended style as arguments, and the two call sites here, in `Open` and in `OnDpiChanged`, will pass `kFormStyle` and `kFormExtendedStyle` explicitly. `kBoxStyle` and the other constants stay here, because they describe this window.

I could leave the form's version in place and let other windows copy it, or give `FrameAround` a default style. Copies drift apart. A default would quietly bring back the same mistake for any caller that forgets to pass its style. Making the style a required argument makes each caller say what it is building. The other helpers keep their signatures, so the calls to `SystemDpi`, `CreateBoxFont` and `SetPreciseTimer` in this file should still compile as they are. I'll check every use site once the header is in place.

Moving the code into a header raises linkage questions. `SetPreciseTimer` caches the looked-up function in a function-local static. If the shared definitions are inline with external linkage, one cache is shared. If they sit in an unnamed namespace or are `static`, each source file gets its own copy and does its own lookup, which works but is wasteful. The template `SystemFunction` is fine in a header either way. The `WM_DPICHANGED` define is already guarded with `#ifndef`. `HANDLE_WM_DPICHANGED` has no guard, so if any other file or SDK header defines it, including the shared header could produce a redefinition warning. That needs a look. The `static_assert` about `COLOR_HIGHLIGHT` describes the form, so it stays here.

Behaviour should not change. On systems that have the per-DPI functions, the form still sizes itself and its font from the per-monitor DPI. On older systems it still falls back to the system-wide calls. `OnDpiChanged` still uses the suggested rectangle's top-left with the recomputed width and height, and then calls `LayOutBoxes`. Other files that include the new header, probably the report box windows, will need their own style passed to `FrameAround`. I'll check whether any of them carry private copies of these helpers that should now be removed.

A test should check that `FrameAround`, given a client rectangle, a DPI and a specific style pair, returns a frame whose client area, once a window with that style is created, matches the requested size, for at least two different styles. The form's window should keep its current client size at the system DPI. A build check that two source files can include the shared header without duplicate-symbol or macro-redefinition errors would catch the linkage problems described above.